The GUI tests each pick their own timeouts: 5, 10, 20, 30, 60 or 120 seconds, or the 5-second default of the QTRY macros. Nothing says why a given wait has the length it has, and the short default ones can fail on a slow or busy machine. The test that drops HGT tiles while a conversion runs is also very slow. It converts eight tiles at a resolution that makes 207360000-byte outputs. Waits should be named by the kind of thing being awaited and shared across the test files. That test should cover the same behaviour with far less work.

Right now every wait in this file either carries a literal or uses the default. The first open-and-import test allows 20000 ms for the import dialog, then 30000 ms for the converted tile and for the import action to come back. The stop test allows 60000 ms for its holding state and for the action to come back. The drop-while-converting test allows 20000, 120000 and 10000 ms. The focus checks in the keyboard test use plain QTRY_VERIFY2, and the drop test's final check uses QTRY_VERIFY, so both fall back to the framework's 5-second default. The numbers don't follow a rule. They probably grew one by one as each test flaked somewhere.

These waits come in two kinds. Some wait for something that happens as soon as the event loop gets to it: a modal dialog showing up, focus moving after Tab or a click, a log line being written, the import action being enabled again once work has ended. The others wait for real conversion work to finish on disk. I'll give each kind one shared constant in a small header, Waits::Event and Waits::Conversion. Then every wait in this file, and in the drawing tests that use the same macros, says which kind it is. The default-timeout macros become their _WITH_TIMEOUT forms, so no wait quietly depends on 5 seconds. I prefer this to raising single literals, which would keep the spread and leave the next flake to another guess.

One conversion limit only works if no test needs far more than the rest. The drop-while-converting test does. It converts eight tiles with answer 1 in the import dialog, and each output is 207360000 bytes. That is why it needed 120000 ms. What the test checks doesn't depend on size. It checks that a drop during a run still asks through the dialog, that the drop was accepted while the run was busy, that both runs are logged, and that every tile ends up on disk. So I'll use three tiles, lon 10 to 12, and answer 5 like the other tests. Each output is then 8294400 bytes, the same size checked for N50E016.

The RunGate setup has to follow the shorter batch. It now holds at 2 over eight tiles, and I'll move that to 1. The likely meaning is that it stops the run after the first tile, so the conversion is still busy when the drop comes. The action in the ModalDriver records busyWhenAccepted and then opens the gate, so the run goes on only after the dialog has been answered. I still need to check RunGate's argument meaning before relying on this. With three tiles, holding at 2 might release the run too late to tell apart from a finished run.

The edge cases come from the constants. Waits::Event has to be at least 10000 ms, the old limit for the log count, or that check gets tighter than before. Waits::Conversion has to cover the stop test and the single-tile import, which had 60000 ms. It also has to cover a three-tile batch followed by the dropped tile, all at the smaller size. In the drawing tests, the settle loop that polled sProgress with qWait(100) goes away and becomes one event wait. That depends on a repaint finishing before the call returns once the widget is exposed, which I should confirm there.

The drop test should still pin the dialog being seen exactly once and N50E016.chgt reaching 8294400 bytes. It should also pin busyWhenAccepted being true, the log growing by exactly two lines, each N49E010 to N49E012 output being 8294400 bytes, and the import action ending up enabled again.